MSSoapInit accepts any SOAP address a WSDL names. A WSDL fetched over https can point the calls at a plain http endpoint, or at a different host, and the session and host passwords then go there. Init should refuse such a WSDL. The exception is another host that the administrator lists in QELSOAP_ENDPOINT_HOSTS; even a listed host may not use a weaker scheme. The "EndPointURL" property stays the caller's own choice. Also, when init fails, the caller gets only E_FAIL, and the cause goes to debugger output. Callers need a way to read that cause from the client object.

Today MSSoapInit narrows the URL and calls loadWsdl, which fetches or reuses a parsed model cached per URL. It stores the result straight into model_. Any SoapError becomes E_FAIL with an OutputDebugStringA line. Nothing looks at where the operations will actually post. The cause of a failure also vanishes once the debug line is written, so a caller that only sees the HRESULT cannot tell a TLS failure from a bad document.

The endpoint check belongs in MSSoapInit, after loading, not inside WSDL parsing. The model is cached for the process, so a check made while parsing would run only on the first fetch. QELSOAP_ENDPOINT_HOSTS can also change between inits. I read it through qel::Env::Current()->getSetting on every call, so test overlays work too. I walk every operation's endpoint and ask an endpointRefusal helper for a reason, given the WSDL URL, the endpoint and the host list. I still need to confirm that helper exists and covers the documented rules: a scheme no weaker than the WSDL's, http(s) only, the same host unless listed, case-insensitive names, separators of commas or blanks, and "*". A refusal is thrown as a kWsdl SoapError, so it takes the existing error path. I load into a local and assign model_ only after every endpoint passes, so a refused WSDL is never installed. As before, a failed init leaves model_ as it was.

For the cause, I keep an optional string that is reset at the start of each init and set in the SoapError handler. A successful init, or an E_INVALIDARG for an empty URL, therefore reports no cause. Out-of-memory and unknown exceptions also leave it empty. The cause is exposed through a second interface on the same object, reached by QueryInterface. Its getter returns a null BSTR when there is no cause and a UTF-16 copy otherwise, with E_POINTER for a null out-pointer and E_OUTOFMEMORY if allocation fails. I need to check that ComObject accepts two interface parameters and answers QueryInterface for both. The header documentation and the IID declaration have to come with this change.

Tests should pin down several things. An unknown TLS authority yields a cause that starts with "TLS failure: ". An https WSDL naming an http endpoint is refused even with "*". Another host is refused until it is listed, and the answer follows the setting across inits of the same cached URL. A later successful init clears the cause.